The Schedule tab currently does almost nothing. Showing it only expands the tree and colours a panel. Users can't pick which clients take part in scheduled backups or what each one backs up. They also can't set the interval, start date and time, or folder, and can't switch the backup agent on or off. The tab needs to work for real.

Right now TabSheet4Show only calls TreeView2->expandAll() and colours Panel2, and TabSheet4Hide is empty. No handlers are wired to TreeView2, CheckListBox6/7, Edit3, Edit4, ComboBox3, the date and time edits, CheckBox3 or Button6. Edits on that page go nowhere.

The page is large, so I'm moving it into its own source file. That file's ScheduleEvents filter sends the page's events to TForm1 methods. I'm declaring all of those methods in the header and calling InitScheduleHandlers at the end of InitHandlers. Adding them to the existing eventFilter would bloat it. TabSheet4Show and TabSheet4Hide move to the new file too. LoadScheduleSelection and SaveScheduleSelection take an engine::TClientCode, so selection is stored per client.

Mouse-up runs through a queued call so the tree has already selected the node under the cursor. OnScheduleNodeIcon decides whether a click lands on the scheduled/unscheduled icon. Edit3 accepts digits only, at most two characters unless text is selected, and any value that isn't an integer gets an error box. Tests should cover the icon hit-test, the per-client save/load round trip, and the digit filter.